The toolkit's event dispatcher and start-up code reach upward into the widget and application layers: the dispatcher calls button, symbol-button and menu functions directly, and the toolkit init owns the language-dependent option menus. So the toolkit cannot be built or tested without the widgets and app code above it, and every new widget means editing the dispatcher. The menu code should own its own state and event behaviour: closing on clicks, the bar's keys, entry highlighting and cascades, and re-layout of the bar. Menus must behave exactly as before once they exist.

Today the dispatcher's button-press and button-release paths switch on the window type and call BtnPress, BtnRelease, BtnSymPress, BtnSymRelease and the symbol-button hint helpers by name. Its close-on-click helper calls MenuCloseFromMouse directly. The init code defines M_OPTION_MENU and builds those menus from language tables. That is why the toolkit includes widget headers and app/language.h. The dependency points the wrong way. The toolkit is being changed to keep a per-type handler table and two hooks, one for closing a menu and one for the menu bar's keys. On the menu side I need to fill those hooks and take over whatever the dispatcher used to do for menus.

I want the menu module to install its hooks itself rather than have the application wire them up. The natural place is the first time a menu window is made. I'll call an init routine early in both MenuMainCreate and MenuPopupCreate. It only assigns two function pointers, so calling it again and again does no harm. In the popup path I call it before the argument checks, so even a rejected call leaves the hooks in place. Until any menu exists, the dispatcher's close helper returns -1, which means nothing was closed. The release path then goes on to the widget's own handler, and that is what should happen when no menu can be open. The key hook only forwards to MenuMainKeyPress. It exists so the dispatcher doesn't need the menu header.

The pointer crossings of menu entries also need a home here: buttons of kind 6 or 7 inside a bar or a pull-down. Probably that logic sits in the dispatcher's enter and leave handling today, so it must move. On enter, if the parent pull-down remembers an open cascade in usr.str, I clear that field first. Then I close the cascade, but only if it is still in the window registry and is still a WIN_MENUP. The stored pointer may be stale by now, because the cascade might already have been closed some other way. After closing, I deselect its opener if that is still registered too. In a bar whose title is already selected, the entered title becomes the active one through MenuMainUpdate. In a pull-down, an entry of state 7 opens its cascade at width minus 2, but only if it has none yet and its coordinates translate. The new pull-down is then recorded in the parent. On leave, a pull-down entry is deselected unless its own cascade is open. Both paths repaint through BtnPaint. How the button family forwards its enter and leave events here still needs a look.

The bar's re-layout is another coupling. The toolbar should reach the bar through the normal resize callback rather than a direct call. So MenuMainCreate registers a small adapter, ResizeMenuMain, that unwraps the WINDATUSR and calls MenuMainResize. It returns -15 for a null record, which matches the error value the dispatcher's handler setter uses.

M_MAIN_MENU and M_OPTION_MENU move into this module with fixed slot counts declared in the header. The language-specific building of their contents goes back to the application. The includes switch from app/ to base/ for language and memory helpers. Elsewhere, the button families must register their press and release handlers through the new setter, and the hint-flag logic must move with the symbol buttons. The app must fill the menu arrays for its language.

Tests should check several things. Dispatching a click with no menu created works and falls through to the handlers. A right click closes an open menu once a bar exists. Moving between pull-down entries closes the previous cascade and clears the stored pointer, even when that cascade was already destroyed. Leaving an entry with an open cascade keeps it selected. Resizing the toolbar re-lays out the bar.